The simulator's comparison code repeats its own "read exactly one number" checks and parses "HH:MM:SS" times on its own, apart from how aircraft records decode times. Number and clock readers should agree with the rest of the program, so the same text is accepted or rejected everywhere.

Today `number` reads one float through `read_free`. It accepts the field only when the status is zero and exactly one value is filled, and the same boilerplate recurs across the code base. I am folding that into one shared single-value reader that every caller uses. `number` then only widens the float into `value` on success. `clock_seconds` demands exactly eight characters with colons at positions 2 and 5. It rebuilds the three two-digit parts into a space-separated string, reads three integers and returns h*3600 + m*60 + s, or -1. The aircraft records already have `decodetime`, so I will hand it the text in its fixed-width form and return what it produces.

Edge cases matter here. I start `sec` at -1, but I need to check that `decodetime` leaves it at -1, or sets it so, for text that is not a time. I also need to see whether it checks hour, minute and second ranges as the old code did not, and how it treats text longer or shorter than eight characters. Tests should cover a valid time, a wrong length, misplaced colons and non-digits. For `number` they should cover empty text, "/" and a lone comma.